The section generation test and the properties test each build their own list of every drawn region paired with every placement, using the same nested loop. Both suites should draw from one shared, filterable source of placed regions. That way, regions added to the shared set, such as the new touching-hole variants, reach both suites the same way.

The generation test has a local AllCases that loops over ThinWallsAndTouchingHoles and kPlacements and pushes every pair into a vector. The properties test repeats the same double loop, only adding a filter for which regions run at every placement and which run only as drawn. Now that the shared regions file gains HoleTouchingWhereLinesMeet and HoleTouchingInANotchOfLines, I would rather both suites enumerate cases through one place. So the shared header gets a PlacedRegions template that takes a predicate over region and placement.

Here the predicate takes every pair, so I pass a lambda that always returns true and drop the local AllCases. The case list should stay the same: every region at every placement, and the parameter names still built from region plus placement name. Because of that, the new regions are generated at every placement without any further edit. The test to watch is that the instantiated names and count match the shared region list times the placements.